Two test files each hold the same block of code that copies the shipped net, points its fashion-mnist image and label paths at small local files, and writes a three-image dataset by hand. Keeping two copies in step is fragile, and any fix has to be made twice. We want one shared way to set up the shipped net on three images, usable by any test that needs it.

Right now `Prepare` copies the shipped net into `dir / "w"` with `tools_test::CopyShippedNet`. It replaces the two fashion-mnist paths in the prototxt text with `images.idx` and `labels.idx`, asserting that each path is found. Then it writes an idx3 image file with a 16-byte header and 3×28×28 synthetic pixels, and an idx1 label file with the labels 1, 7 and 9. `Lay` in the other test does exactly the same thing into `c.shared`. The only difference is that it builds paths by string concatenation instead of with fs::path.

I'll move this into one helper in the `tools_test` namespace, `ShippedNetOnThreeImages(dir, model_dir)`, next to `CopyShippedNet`, and call it from both places. One thing needs care: `ASSERT_NE` only returns from the function it is in. Inside the helper, a failed assert stops the helper but not the caller. So the helper must produce the same files and the same failure messages as before, and the callers should probably check `HasFatalFailure` or the helper should be wrapped in `ASSERT_NO_FATAL_FAILURE`; this still needs a look. The helper has to accept both an fs::path and a std::string argument. The tests themselves already pin the behaviour down: both suites should still pass with the same three-image net.